When the D3D9 graphics side shuts down, the system-memory texture and surface pools are never released. Only the back buffer and the device get released, so pooled staging objects linger past teardown. Shutdown should empty both pools before the device goes away.

Today ReleaseAll goes through the device record in reverse order of creation. It releases BackBuffer through D3D9Call_Object_Release, clears the pointer, then calls D3D9Call_Device_Release. Nothing in that path touches the sysmem pools. Elsewhere the pool entry points are still stubs that return -1: Graphics_D3D9_SysMemPool_ReleaseAll and the two ReleaseUnused variants. So pooled textures and surfaces are probably still holding references to the device when it is torn down.

I'll pull in the sysmem pool header and call Graphics_D3D9_SysMemTexturePool_Release(0) and Graphics_D3D9_SysMemSurfacePool_Release(0) first, ahead of the back buffer and the device, so the resources go before their owner. The stubs get dropped in favour of the real pool module, and that pool code still needs a look. I'm reading the argument 0 as "release everything", not "release unused only", and I should confirm that. A test should show that after ReleaseAll both pools are empty. It should also show that calling it on empty pools is harmless.